Lower-level code such as controls, the control surface view and the script helpers reaches the application's document, editor mode, config, notification queue and player view through the application class's static accessors. That ties those layers to the whole application header. It also forces tests to change global application state and carefully undo it. I want the lower layers to read this state through a narrow, replaceable interface, so a test can supply its own document and editor mode for its scope without touching the application. The application's existing static accessors should keep answering exactly as they do now.

Today each static accessor on Brev picks its own source. GetDocument, IsEditorActive, GetPlayerView, GetMainDisplay, GetDefaultFontId and the rest check whether `instance` exists and otherwise read the `Standalone` struct. GetConfig falls back to the z::App config and otherwise to a never-destroyed z::Config observed by the standalone queue. GetNotificationQueue tries the instance, then the z::App queue, then the standalone one. GetRendererName falls back to the RenderDevice name. Lower layers like BVControl's grid layout, BVScriptNotify's document lookup and BVControlSurfaceView include Brev.h to get these. Brev.h in turn drags in BVControl.h, BVDocument.h, BVEditorNetwork.h and BVEditorView.h. The script-output test shows the cost: it calls Brev::SetEditorActive(false), assigns into Brev::GetDocument(), and must restore both in its destructor.

The code already hints at one option, which is to keep routing everything through Brev and give tests more setters. That keeps the dependency from the lower layers up to the application, so I'd rather define an abstract service interface, BVAppServices, that the lower layers call through BVAppServices::Get(). The application provides one implementation, BrevServices, which answers from the instance or the standalone state. A test can install its own implementation instead. BrevServices needs the standalone state, so Standalone moves into its own header and BrevServices becomes a friend of Brev. Brev.h can forward-declare BVDocument, BVEditorNetwork, BVEditorView and BVAppServices instead of including them.

Brev's getters become one-line forwards to a private Services(). It keeps a never-destroyed BrevServices, like the standalone state, for the same reason: documents and views may outlive statics. It checks GetInstalled() on every call, not once, so that after a test's services are removed the application's own come back. The fallback chains currently in Brev::GetConfig, GetNotificationQueue and GetRendererName have to move into BrevServices unchanged. That includes wiring the standalone config to the standalone queue. Otherwise standalone behaviour quietly shifts.

Ordering is a subtle case. The lower layers call BVAppServices::Get() directly and never go through Brev. So something must install the application's services before they are first asked. I make GetStandalone() call Services() first, so any touch of the standalone state installs them. Whether BVAppServices::Get() with nothing installed has a sane behaviour still needs a look. SetDocument, SetEditorActive, SetMainDisplay, SetRendererName and GetClipboardChangedEvent stay on Brev and write the instance or standalone state, and the getters now read it back through the services. SetDocument's notify goes through GetDocumentChangedEvent, which now resolves through Services() as well.

Call sites change from Brev:: to BVAppServices::Get(). That covers BVControlSurfaceView's document-changed handler, its notification queue, its padding, alignment and orientation config reads, and its player-view reset in the destructor. It also covers the router lookup and editor check in grid layout, and FindInDocument in the script notify code. Those files drop Brev.h and include what they actually use, such as BVAppServices.h, BVDocument.h, BVRouter.h, z_Config.h and z_NotificationQueue.h. Anything else that relied on Brev.h pulling in BVControl.h or BVDocument.h probably needs explicit includes too.

Tests should pin down a few things. A scoped fake holding a play-mode document is what lower-layer code sees, for example a script print reaching the log against `services.document`. After the scope ends, Brev::Services() answers with the application's services again. With no fake installed, Brev's getters and BVAppServices::Get() agree on document, editor mode and queue. The script-output test becomes the first user: it sets `editorActive` and `document` on a FakeAppServices and no longer restores global state by hand.